Scanning a large record archive is slow. Today every read of a block and every callback on its records happen one after the other on the calling thread, so long listings and summaries wait on the disk between blocks. Large files should be read ahead while the caller processes what has already arrived, and a scan should be shareable across threads in parts. Records must still come in file order, and a scan stopped early must finish cleanly. Small files should behave exactly as they do now.

Right now `forEach` takes the record count at the start, works out how many records fit in `kScanBlockBytes` (at least one), reads each block with a system call and runs the callback on every record before it reads the next block. The disk sits idle while callbacks run, and callbacks wait while the disk reads. For small files that cost is negligible. For big archives it adds up. I want a large file read ahead by reader threads that fill a ring of blocks while the calling thread consumes them in order. A small file stays on the calling thread, so it pays no thread overhead. Shrinking `kScanBlockBytes` from 1 MiB to 256 KiB keeps each ring slot modest. I am keeping one internal `scan(first, last, ahead, …)` routine so that `forEach` and the shared variant use the same loop.

The risky part is ending a scan. When a callback returns false, readers may be blocked on a full ring or already holding blocks further on. They have to be released and joined, not left hanging. Stops at the first record, in the middle and at the last-but-one record all need to work. The ring also has to wrap correctly when a file has many more blocks than it has slots.

The existing ordering test used 1000 records. I will run it at 1000 and at 4000. The intent is that 1000 stays on the calling thread and 4000 goes through the readers and wraps the ring more than once. I still need to check that the read-ahead threshold actually puts those two counts on opposite sides. For each count the test checks every position and its text in order, and that stopping at 1, 100 and count−1 visits exactly that many records. Invoice summaries that switch to the shared scan should also be tested both read whole and read in parts.